When building a disc image from a folder, there is no way to give the image a volume label. Users who create an ISO 9660, Joliet or UDF image from a folder get whatever default name the imaging tool chooses. When the image is mounted or burned, that name appears in place of a meaningful one. Saving an edited image already respects a chosen label, so the two paths behave inconsistently. Creating an image from a folder should honour a user-supplied volume label whenever one is given. When no label is given, the result should be exactly what it is today.

Today createImageArgs builds the imaging tool's argument list from the image type, output path, source folder and the large-file switch. It picks the type flag from a small table (-joliet, -l, -udf) and always adds -R. It adds -joliet-long unless the type is plain ISO 9660, then optionally -allow-limited-size, then -o, the output and the native-separated source folder. It never passes a label. saveEditedArgs, a few functions down, already appends one when options.volumeLabel is non-empty. So the create path is simply missing what the edit path has.

The smallest consistent fix is to give createImageArgs a volumeLabel parameter. When it is non-empty, the function appends -V and the label. I put that before the -o block so the trailing output and source arguments keep their position. I'm not adding a default value. A required parameter makes the compiler point me at every caller, and I'd rather decide the label at each one than let some call sites silently drop it. The callers, probably in the UI or job code, and whatever dialog collects the label still need a look and an update. An empty label must reproduce today's argument list exactly, which the isEmpty guard ensures. I pass the label as its own list element, so spaces or odd characters reach the tool as one argument with no quoting problems. Validating label length or characters for each file system is left to the tool or the UI for now.

While touching this file I'm also letting the formatter reflow it: the brace-init lists, the statistics prefix table and the long condition in OutputLog::Feed. Only the layout changes there, not behaviour.

A test should pin down three things. An empty label must leave the argument list unchanged for each ImageType. A non-empty label must produce -V immediately followed by the label, ahead of -o. A label containing spaces must stay a single element.